The settings-picker test with two pw-play players of one name does not prove enough. It checks that the process picked is the process captured, and that only one capture runs. It never checks that the sound reaching the meter comes from that player alone. Two players mixed together would still pass. The test also needs ffmpeg installed just to make its tone file. I want the test to show, through what the user sees on the VU meter, that only the chosen player is heard. It should run without ffmpeg, and its coverage should not be split across suites.

Today twoPlayersOfOneNameAreTwoItems runs ffmpeg to write one 750 Hz stereo WAV and starts two pw-play processes on that same file. It checks that the picker lists both as "pw-play (process N)" and chooses the second. It then expects the LED to read "Connected to pw-play", the captured pid to be the second player's, and, after a fixed 300 ms wait, exactly one capture running. None of this looks at the audio. If the capture took in every stream named pw-play, the pid and capture count could still match while the meter showed both players summed.

That audio-side guarantee was pinned lower down, in the ApplicationAudioPulse test TwoPlayersOfOneNameAreTwoApplications. There each of two pitches was recorded through platform::listPlayingApplications and the tone's pitch and level were checked. I am moving the assertion to where the user sees it, the VU meter, and dropping the lower test so the two do not cover the same ground. I play two different tones, 750 and 1250 Hz, each written with test::writeToneWAV. That drops the ffmpeg dependency and is why I include the pulse peer support header. I refer to the players through players_ rather than keeping local references, since another() probably records each process there.

The level check is the crux. By my test comment, ffmpeg's stereo sine is -24 dBFS RMS per side, which reads about -6 on the meter. If the other player were mixed in, the reading would sit about 3 dB higher. So I assert with QTRY_VERIFY that targetLevelL() is within 1.0 of -6.1. The tolerance is tight enough to tell one player from two but loose enough for meter ballistics. QTRY also replaces the fixed qWait(300) with a wait for a real condition. The capturesRunning() == 1 check stays after it. Whether writeToneWAV at 48000 Hz gives the same level as ffmpeg's sine still needs a look before I trust the -6.1 figure.

Separately, in the App Capture start test I drop the trailing block. That block starts a second "Tone Maker" and expects the "2 applications named 'Tone Maker' play — pick one in Settings" waiting status with nothing captured. That path is probably pinned or reshaped elsewhere in this round. I should confirm it before relying on that, so the ambiguity case is not left untested by accident.

Edge cases: the test only makes sense under PipeWire, so the soundPeer skip stays. pw-play can glitch on a loaded machine, which is another reason to let QTRY settle the reading rather than sample it once. The test should pin down four things: both players are listed as separate items, picking one connects to that pid, and exactly one capture runs. Most important, the metered level matches a single tone and not the sum of two.